The address-mode choices on the network page ("StaticIP", "DHCP/autoIP") are hardcoded in the page. Other parts of the tool, such as record tables and exported files, need the same row-to-value list. The network page should take its choices from the shared per-field definition so the two can't drift apart.

Today NetworkPage::buildLocalGroup builds addressMode_ from a literal list, tr("StaticIP") and tr("DHCP/autoIP"), translated in the page's own context. The stored value is the row index, so the meaning of each row is decided here. The Base, Gprs, Relay and Modbus pages are being moved over to fieldChoices from config/field_labels.h, which already has a Network/"addressMode" entry with the same two texts in the same order. This page should call fieldChoices(ParamGroup::Network, "addressMode") instead of keeping its own copy.

Row order is what matters: row 0 must stay StaticIP and row 1 DHCP/autoIP, or saved configs would read back wrong. The texts now translate under the "FieldLabels" context rather than this page's, so the translation files probably need the entries moved. A test should check that fieldChoices(Network, "addressMode") returns exactly those two rows in that order, and that the combo box gets that list.